The profile name comes from the settings file, and someone can edit it by hand. When it holds something like "../../x", "/tmp" or a backslash path, setting or reading the profile's start file uses a file outside the profiles folder. Any name that is not a plain profile name should count as "no profile selected", and nothing should be written.

Today `ProfileStartFileIni` only rejects an empty `CurrentProfile`. It then builds the path with `profiles::ProfileIniPath(CurrentLocalFolder, CurrentProfile)`, which joins whatever name it gets. `FormCreate` reads the start file through `ProfileIniPath` directly as well. The existing folder-path check already rejects "", ".", "..", names with slashes or backslashes, absolute paths and embedded NULs. But several callers check the folder first and then build the ini path in a separate step, and some do not check at all. I want one ini-path helper that returns an optional and is built on that same check. Then a caller cannot get an ini path without the check. I will replace the `ProfileIniPath` calls in `ProfileStartFileIni`, `ProfileStartFileOf`, `ListBoxProfileClick`, `MemoProfileHExit` and `FormCreate`. `FormCreate` can go through `ProfileStartFileOf`.

`DefineProfileStartFile` probably already reports "Es ist kein Profil ausgewählt." when the ini path is empty, so the launch tests can rely on that message. They should try "../../x", "../..", "/tmp" and "..\\..\\x". Each must fail with that message even when the target folder exists. No `qPPP_Profile.ini` may appear outside the profiles folder, and `ProfileStartFile` must stay empty. The store tests should check that the new helper rejects the same names as the folder check. `PageFolder` should give an empty path for "../..".